The file-operation tests set up their fixture trees with a long run of near-identical write calls, one per file, each followed by a one-letter content string. This makes the list of files hard to read at a glance and easy to get wrong when a case is added. Each test's setup should state in one place which files exist, so the fixtures are quick to read and change.

Right now each FileOps test builds its tree by calling test::writeFile once per entry: root plus "/name", then a short content string such as "b", "1" or "k". FindFilesListsOwnFilesBeforeSubFoldersAndSkipsHiddenEntries needs six such calls and DeleteFilesInFolderKeepsSubFoldersAndHiddenFiles needs four. The tests only care about names, hidden entries and folder nesting, not about what is inside the files. I'll add a small local helper that takes root and a list of relative names and writes each file. Its content will be its own name as UTF-8, since that is unique per file and needs no second column. This sits next to relativeNames in the same file rather than in the shared test utilities, because only this file uses it. Nested names like "sub/deeper/d.txt" still go through test::writeFile with the same root + "/" + name path, so however that function handles parent folders today stays the same.

Changing the contents from letters to names should not matter. Neither test's visible checks look at file contents, though I should still check the rest of the file to be sure. The assertions stay as they are: the find order with hidden entries skipped, and the delete keeping sub/ and .keep. Other cleanups of the same kind are going on in the GUI helpers, but none of them touch this file.